MappedFile still offers a way to read its bytes again straight from the file, a piece at a time, instead of through the mapping. It was meant for a checksum pass over a whole snapshot, but it probably has no caller any more (that still needs confirming). Keeping it means keeping its own error handling, includes and tests for a path nothing uses. The class should come down to what callers use: the mapped bytes and the check that the file is still intact. Those must behave exactly as they do now.

Today `readAgain` has two paths. When there is no mapping, it hands `owned_` from the offset on in one piece. Otherwise it loops `pread` into a 64 KiB stack buffer. It retries on EINTR, returns false when a read comes back empty or fails, and passes each piece to the callback. Its header comment explains the purpose: a checksum that reads every byte without touching every mapped page. Before I remove it, I search the project for any caller, since a checksum over a snapshot may still route through it. I expect to find none.

Deleting the method also means deleting its declaration and comment in the header. In the implementation, `<algorithm>` and `<cerrno>` were there probably only for `std::min` and `errno` in that loop. I drop them after checking that nothing else in the file needs them. The header's `<functional>` and `<string_view>` includes need a look too. I keep them if `bytes()` or anything else still uses those types. I see no reason to keep the method around deprecated, or to turn it into a free helper. It has no user, and the project already reads files in pieces elsewhere.

The tests lose three things. One is the `readAgain` helper. Another is the test that rereads a file of two 64 KiB pieces plus 100 bytes at offsets 0, 32, 65536 and the full size. The third is the reread check in both the cut-short test and the many-files test. Everything else stays and keeps pinning the behaviour that matters. After a cut, the bytes read as the original up to the cut and zeros after it. Writing the file back does not restore what was cut away. `intact()` turns false after a cut. And each of 80 files opened at once keeps its own bytes and stays intact.